The Vault tab reads every listed vault folder while it is being constructed, so opening the app pays for size and status checks on tabs nobody has looked at yet. The list should be filled only when the tab is first shown, with nothing listed before that.

Right now the constructor adds the pages in order, and building the management page fills the vault list before the Key Backup page or the log pane exist. The removed comment spells out that ordering. Because that first refresh happens before there is a log to write to, the constructor ends with an extra noteForeignVolume() call to report what the early refresh could not. So construction does disk work and needs that catch-up step.

I want to move the first listing to the tab's first show. The refresh then runs with every page and the log pane in place, so both the ordering comment and the trailing noteForeignVolume() call can go. Simply moving the refresh to the end of the constructor would drop the catch-up call too, but it would still read vault folders at construction. That is the cost I am trying to avoid.

Things I still need to handle:
- The management page builder, and whatever it calls, must stop triggering a refresh. That needs a look.
- The first-show hook has to fire only once, so tab switches do not re-scan.
- An explicit refreshVaultList() call must keep working as it does now.

For the test, the fixture should record the row count right after construction, then show the tab. The test should check that the count before show is 0 and that the expected rows, including the missing vault, appear after show.